`vorl capture` only understands Claude Code transcripts, but hooks from Codex CLI and Gemini CLI now call it too, and it should accept their session logs as well. The agent label should default to whichever agent wrote the log instead of always saying "claude-code". Codex CLI sends a null `transcript_path` when it keeps no rollout, and Gemini CLI sends "" when chat recording is off. Today capture treats both as errors and the hook fails. It should say there is nothing to capture and exit cleanly. Notes should also have secrets redacted before they are stored, unless `git config vorl.redact false` turns this off.

Right now `transcriptPathFromHook` returns a plain string and fails with "hook JSON has no transcript_path" whenever the decoded path is empty. The decoder skips null values, so an absent key, a null value and an empty string all end up the same way. `runCapture` then exits with code 2. That made sense when only Claude Code called the hook, but Codex CLI passes null for a session with no rollout and Gemini CLI passes "" when chat recording is off. In both cases the agent is saying there is no log, not that the hook input is malformed. Failing the hook for this is wrong.

So I need to tell "the key is missing" apart from "the key is there but says nothing". I'll have `decodeHookInput` record a `TranscriptPathKey` flag whenever it meets the key, including before it skips a null value. `transcriptPathFromHook` will then return an optional. It gives nullopt when the key is present but the path is empty. It still errors when the key is absent, which covers "{}" and "null". I'm not loosening the whole check, because a hook object that never mentions the path still points to a misconfiguration. When `runCapture` gets nullopt, it writes a short note to stderr and returns 0, leaving the repository untouched. Other value types, such as a number, are still rejected as before.

For the agent label, I'll change the default to empty and use `fs.given("agent")`. An explicit `--agent` always wins. Otherwise the label comes from `transcript::agentLabel(extract->Source)`, so the extractor has to report which agent's format it parsed. That part lives in the transcript code and still needs doing and checking. Checking for an empty value instead of `given` would be wrong, because it would quietly overwrite an explicit `--agent ""`. That value probably fails `Validate`, and that is the right outcome for it. The help text for `-agent` and `-transcript` changes too, and the usage-listing test has to match the new wording.

Redaction goes into a shared helper so that `commit` can use it as well. In capture I'll call it after `Validate` and after author and diff stat are filled in, just before `Marshal`. That way every field it scrubs, including ones that come from git, is already filled in. It reads `vorl.redact` with `git config --type=bool --get`. Redaction stays on unless that command succeeds and prints "false", so an unset key or a failing query leaves it on. Whatever it finds is summarised on stderr with the command name as a prefix.

Some tests have to change. In `BadHookInput`, the cases for null and "" move out of the error list into a new test. That test should check exit code 0, the exact stderr message, and that `refs/notes/sessions` is never created. `GitQueriesThatFail` logs every git invocation, so it now needs the config query listed between `show --stat` and `notes add`. The corpus loop in `NoTypedPromptLeavesTheRepositoryAlone` assumes every real transcript yields no typed prompt. That assumption probably won't hold once other log formats are parsed, so I'll drop that loop and keep the synthetic cases.

New tests should pin down a few more things. A Codex log and a Gemini log should each produce a note whose agent label names that agent, and an explicit `--agent` should override it. A planted secret should come out redacted, with a summary on stderr. With `vorl.redact` set to false, the same secret should be stored verbatim.